A browse's locator can only search the leading key column of the chosen sort order, and the ascending/descending toggle only flips the current tab. Dictionary browses need to name one column the locator searches in every order. They also need one direction that holds for the whole list, so switching tabs keeps it.

Today `set_descending` writes only `orders_.at(order_)`. Switching tabs therefore brings back whatever direction that order had, while the toolbar direction tool implies a single setting for the list. I'll set `descending` on every declared order and keep the refresh when no header order is active. `descending()` still reads the current order, which now agrees with all the others. The locator in `locate` builds a `PageQuery` with `locate` set and pages from the first row at or past the text on the order's leading key.

I'll add an optional locator column, resolved through `column_index`; an empty name clears it. It applies only when no header order is active and the order's leading key is a different column, or the order has no keys. In that case I pass `locate_column` and ask the source for one row. That row is the first one, in the order's sequence, whose cell begins with the text, case-blind. Then I jump to it with `show_row`. This gives a prefix search on the chosen column without reordering the list. When the locator column is the leading key, the ordinary at-or-past locate is already right, so that path stays. Row sources must honour `locate_column`. The memory source does; the SQL source still needs a look. Tests should check that direction holds across tab switches, the prefix match on a non-leading column, and a false result when nothing matches.